Right now, using klarvo-audio from the command line means choosing an intensity preset blind, or processing each whole file just to hear how a preset sounds. Users want a `suggest` command that recommends a preset for each given file. They also want to process only a stretch of a file, and the stretch should sound exactly as it would in a full run.

Today `run_command_line` dispatches argv[1] to process, presets, graph, the help flags and version. Anything else returns none, and the caller then opens the window. So a `suggest` word would currently fall through and start the GUI with a bogus file. I route `suggest` to `run_suggest(args)`, declared in a new `cli/suggest_command.hpp`. I keep it out of this file, just as `process` lives apart in `batch`/`process_options`. It gets its own line in the general help, and the header comment listing the commands grows to match. I leave `suggest` with its own `--help` rather than folding it into `process` as a flag, since it produces no output files.

The process help also gains `--from=SECONDS` and `--seconds=N`. Their parsing lives elsewhere and still needs checking. The help promises that the excerpt sounds exactly like that stretch of a whole run, and that it is measured against the same stretch of the original. Tests should pin that `suggest` no longer opens the window and that a bad `suggest` argument gives an error status. They should also check that an excerpt matches the same span of a full render, including a start of 0 and no length given.